The lookahead tests in the Delaunay search suite check each point's start with a separate loop of EXPECT_LT or EXPECT_EQ calls against triangleCount() or N, grouped by index lists. This is hard to read, hard to keep in step with the inputs, and a failure prints many scattered lines instead of one clear picture of which points got a start and which got none. I want each lookahead assertion to state the whole expected pattern for the run at once and report it the same way. I also want the test file to stop repeating includes the shared Delaunay test support already provides.

Today the local lookAhead helper runs lookAheadBegin, repeats lookAheadPass until it returns false, and copies run.starts into the caller's array with std::copy. Each test then classifies the entries itself. In LookAheadGivesAStartOrNone, indices 0, 3, 5, 6 and 7 must be below s.triangleCount(), and indices 1, 2 and 4 must equal N. The later rows use full-range loops, or a loop up to 7 plus a separate check on starts[7]. The expectation is split across index lists and loop bounds, so it is easy to misread which point is which. When several points fail, gtest prints one line per index with no single view of the whole run.

I'll have the helper do the classification and return one character per point: '+' when the start is a triangle of s, '-' when it is N, and '?' for anything else. Each scenario then becomes a single EXPECT_EQ against a string such as "+--+-+++" or "+++++++-". The string lines up position by position with the input points, and a failure shows expected and actual side by side. The '?' case matters. A start that is neither a valid triangle nor N would break a '+' or '-' expectation, and the failure output names it as a third kind, not just as a number that is too large.

The helper must still fill starts, because the test then reads starts[0] to walk to the triangle holding (0.5, 0.5). So I'll write starts[i] inside the classifying loop, which replaces the std::copy. That loop runs to run.count, as the old copy did. The count argument is only passed to lookAheadBegin, so any difference between count and run.count behaves as it did before. Returning a string keeps the call usable inside EXPECT_EQ, and the array stays an out-parameter for the callers that need it.

Separately, the file includes headers it does not use directly, or that the shared support/delaunay.h probably already brings in: algorithm, cmath, random, sstream, string, vector, internal_delaunay.h, delaunay2d.h and capture.h. I'll reduce it to gtest, cstdlib, map, tuple and the support header. The file still uses std::string, std::sqrt and NAN/INFINITY, so I need to confirm they still arrive through that header, which already defines dumpMeshText returning std::string and wraps StdoutCapture. Other test files are getting the same include cleanup and the same collapse of parallel EXPECTs into one comparison, so this file should read the same way.

The expectations themselves must not change: every point keeps its old kind. The mixed case stays "+--+-+++". The cell-diagonal row that sits below the vertex stays "--------". Raising row[1] to 0.9 stays "++++++++". Restoring row[1] to 0.0 and setting row[15] to NaN stays "+++++++-", so a NaN y still gets none.